After one mailbox has been loaded, loading another mailbox that fails at the login or has no mail leaves the first mailbox's entries in the message grid. Those cells should be emptied so the grid looks as it does with no entries. Otherwise stale messages look current, and a later "Spamcheck" or double click can bring them back.

Today the grid keeps its cells in `cells_`, a map keyed by row and column, and `SetCells` is the only way to change it. Writes go through one cell at a time, each followed by `model_->CellChanged`. When a load ends early, nothing clears what the previous load wrote, so rows from row 1 downward still hold the old mailbox. Clearing every cell one at a time would be clumsy, and it would miss cells beyond `rowCount_`, since cells outside the grid may be written too. I want a grid operation that empties everything from a given row on. The callers, probably the session code when a load ends at the login or finds nothing, still need a look so they call it.

Erasing from `lower_bound({row, 0})` to the end drops all cells from that row onward, whether they are inside the grid or beyond it. A negative row throws `platform::RangeError`. If the row lies past the last row of the grid, there is nothing to repaint. When a pacer is attached, I widen the held range `heldTop_`/`heldBottom_` the same way single-cell changes are probably held. I treat `heldTop_ > heldBottom_` as "nothing held yet" and call `Pacer()->Changed()`. Without a pacer, I report `model_->RowsChanged(row, bottom)` directly. Tests should check that after a failed or empty second load, row 1 is blank and the message count is zero.